The weighing's state lives in five public fields on the station model: Pesando, Nova_Pesagem, Peso_Gravar, PermiteGravar and v_validar_nova_pesagem. The scale readings, the confirmation and the tests all assign them directly. Nothing hears when the weighing opens, closes, arms or re-arms, so nothing that shows or follows that state can keep up, and any code can leave the flags inconsistent with one another. The weighing's state should change only through the model, as one value, and the model should announce every change. What the scale readings do must stay exactly as it is.

Right now the scale reader in LeituraBalanca reaches into ModeloEstacao and writes the weighing flags as plain members. pesoLido sets Peso_Gravar to the net weight whenever a stable gross is above zero. It compares that net with pesoRegistroAtual, rounded to two decimals, when v_validar_nova_pesagem is set, and stores the result in Nova_Pesagem. An unstable light load re-arms Nova_Pesagem. LeituraGenerica and LeituraFixa both gate on Pesando, and receber and tratarPendente drop serial frames when Pesando is false. comunicacaoMudou zeroes Peso_Gravar when the scale drops out. Every one of these writes is silent.

The model now holds these flags as one CicloPesagem value behind accessors: pesando(), novaPesagem(), validarNovaPesagem(), pesoGravar(), permiteGravar(). Each has a setter, and the model has a cicloMudou signal. The public fields are gone, so this file no longer compiles until every read becomes a getter and every write becomes the matching setter. That conversion is the whole job here. I am not restructuring the reader's logic.

I could add a signal next to each bare field, or have the reader emit something itself after each write. I'm not doing that. It would scatter the notification across every writer: this file, the confirmation code and the tests. Missing one write would go unnoticed. Routing every change through the model's setters puts the emission in one place. The struct's fase() turns two of its booleans, pesando and novaPesagem, into Fechada, AguardandoZero or Armada, so a display can follow the phase rather than guess it from the flags.

The order of operations has to stay as it is, because the readings depend on it. In pesoLido, setPesoGravar(liquido) still happens before the validation. The comparison still rounds both values with the same two-decimal lambda, and setValidarNovaPesagem(false) still follows setNovaPesagem. The pronto condition reads novaPesagem() after that write, as it read the field before. In LeituraFixa, pronto reads pesoGravar() after the setter in the peso > 0 branch, so a zero reading keeps the previous value, as before. The catch in LeituraGenerica still disarms with setNovaPesagem(false). confirmaSePronto pushes pesoGravar() into setPeso. Re-arming when the weighing is already armed probably still emits the signal unless setCiclo compares against the current value. The struct has an equality operator, so setCiclo likely skips emitting when nothing changed, but I should check that.

Other places move in step. ConfirmacaoEstacao::confirmar writes PermiteGravar and Peso_Gravar and reads Nova_Pesagem at its 17.6 check, so it switches to the setters and getters too. The generic-reading tests set up and assert through the accessors. Anything else that still touches the old names will fail to compile, which makes the sweep self-checking. Whatever used v_validar_nova_pesagem outside this file, most likely label reading, needs a look for the same treatment.

The existing tests already pin the behaviour I must keep. An auto-confirmed stable load records 12.5 minus the 3.3 tare. A negative net stays red with no confirmation. A zero gross leaves pesoGravar at 7. The two-decimal comparison cases 9.2, 9.204 and 9.21 against 12.5 - 3.3 decide whether the weighing re-arms. Unstable light loads re-arm. Beyond those, a test should connect to cicloMudou and check two things: that a stable reading emits it with the new pesoGravar, and that the Prix path in tratar still asks for confirmation only while pesando() holds.